Add a "Hint" command to the Analysis menu, on Ctrl+H. Today there is no way to ask the computer what it would play for the side to move without letting it play. The hint should show the strong engine's choice in the status bar and mark that point on the board. The mark should stay until a stone is placed or taken back. Players learning the game want advice without giving up the move.

The view's DrawBoard paints the background, grid, stones, move numbers, the last move's mark, the struck-through winning five and Black's forbidden points. Nothing in it marks a suggested point. On the game side, the point a hint would name will be kept by the Game, exposed through hint(), and cleared whenever the position changes. So the view only needs to read game_.hint() and draw something when it holds a value. Redrawing after a hint is left to the game's Repaint and the TurnEnded signal that the command handler emits, so the view holds no state of its own.

For the mark I'll use a blue ring. I add a kHint constant beside the other colours and draw an unfilled ellipse of radius 6 with a pen of width 2, centred with the same Centre() helper the stones use. A ring leaves the empty point's grid visible, and blue can't be confused with the red five or the green numbers. I draw it after the stones and before the winning five, so the red strike still sits on top if both are present. The header comment needs updating to list the hint. The window test should load a White open four, run kHint with a short Advanced time, and check that blue appears in the box of g8 or l8, whichever the engine picks.